The byte-size and date formatting helpers sit under the Qt platform layer, so UI table models and other callers depend on platform code just to render sizes and dates. Move these formatters into a neutral display module and point every caller at it. Output should be unchanged.

Today WizardCandidatesTableModel renders its size column with platform::formatBytes, its tooltip with platform::formatExactBytes, and its modified column with platform::dateTimeFormatter(). All three come from platform/qt/Formatters.h. These are presentation helpers, not platform services. Keeping them in the Qt platform directory makes UI sheets reach into platform code for plain string formatting. It also blurs the layering we want, where platform holds OS and Qt integration and display holds rendering concerns.

I am moving the header to display/Formatters.h and the namespace from platform to display. I am not adding a forwarding alias, so every caller has to be updated: WizardPresetRow, SearchResultsTableModel (which also uses dateFormatter), and any other users, which still need a grep. In this model I only swap the include and the namespace qualifiers. The data() logic, roles, and columns stay as they are. Existing formatter tests should move with the header and still pin the exact output of formatBytes, formatExactBytes, and the date formatters.